The download tool now prints a "Verified:" line on stderr. That line carries a signature count, test-root file paths, SHA-256 hashes and key identifiers, and these vary with where the test roots sit and what the simulated card holds. Tests that compare stderr exactly need to stay stable. They also need to confirm that the line really has the expected shape, not pass over anything at all.

Today the test harness runs the tool with the bare tool path and hands back stderr as it is. Now the tool should trust the simulated card's test roots and none of the machine's, so runTool will build its argv from paths::toolWithTestRoots(). Once the tool verifies, ConsoleObserver::checked prints "Verified: " plus verifiedText(report). That text names the G1 root by id, its file and its SHA-256, and may add a G2 root and a link certificate. The paths depend on where the roots directory lives, so exact stderr expectations would break. I'll add a function next to progressMarks that finds the first "Verified: ", requires it to start a line, and matches that line whole against a strict regex. The regex fixes the G1 root id fd54535401ffff01 and the g1-test-root.bin name. It allows an optional G2 part with an optional link-certificate clause. Only a full match is swapped for the VERIFIED_LINE placeholder.

I'm not stripping the line outright, because a wrong root or a malformed line has to stay visible and fail the comparison. If no match is found, or the line has no trailing newline, the text comes back unchanged. A "Verified: " that appears mid-line is left alone. A new runToolAsIs lets tests pass a whole argv and still get the check. Tests should cover both G1-only and G2 downloads, and a line that does not conform should survive unchanged.